When a designed (content) page with no document yet is clicked in the course tree and no designer is available to open it, the page's kind gets dropped because no template can be chosen. The page should keep its kind, and only the current page should be closed.

Today TCourseTreeClick::Click clears the status and closes the page. Then, for any non-root node whose PageType is ptContent, it calls ChoosePageKind with steps.kind. In a setup with no designer, such as a bare TClickSteps that has only closePage, there is nothing to create or open the page with. The attempt to ensure a document probably fails for want of a template, and the kind falls back, so the node stops being a content page. That loses data only because the surroundings lack a designer. I'll guard the ChoosePageKind call on steps.kind.openPage being set. Without an opener, showing the page is pointless anyway, so a missing opener is a good sign that no designer is present.

The designer actions now wire openPage, createPage and closePage through the main window's TDesignerHooks, so the normal path is unchanged. The test builds steps with only closePage on the "Pusta" node set to ptContent. It checks three things: Click returns true, PageType stays ptContent, and the log holds exactly "close".